The TM2D reverse-time test host always starts operation 1's forward half from zero fields. With that start, the snapshots stored for the earliest steps, step 0 in particular, can be all zero. A reverse call that skipped a stored step, or read the wrong one, could then still produce correct-looking gradients, and the tests would not catch it.

The host should instead start each forward run from a random non-zero state. That state should be set only on the elements a forward update actually changes. Every reset of the forward half should return to that same state, so repeated runs stay reproducible.

The helper `random_op1` sets `p.fields = zero_fields<T>(count)`. `reset_forward` also zeroes the fields before each forward run. So the forward half always begins from rest, and the only excitation is the prepared source.

At step 0 the snapshot is taken before much has propagated. Large parts of the first stored blocks are therefore zero or close to it. If the reverse half left out stored step 0, or used an off-by-one snapshot index, the material gradients would barely change. Now that snapshot addressing is being reworked elsewhere to go through `snapshot_at`, I want the gradient tests to be able to see such a slip.

I plan to store the start state on `Op1` as `initial`, next to `fields`. `random_op1` fills it once, and `reset_forward` copies it back instead of zeroing. That keeps repeated forward runs in a test identical.

The state should be random, but only on the elements that the forward updates change. I will use the existing `Active` helper for that, masking with `active(a, i)` per array. Arrays or cells the kernels never touch, such as PML memory outside its region or inactive padding, then stay zero. That matters because a non-zero value there would be a state no real forward run could reach, and the kernels might not carry it consistently in both directions. I will put this in a small `random_state` helper with an amplitude parameter and use 0.5.

The element count is `max(n_shots, 0) * ny * nx`, matching `zero_fields`, so a shared-shot shape with a non-positive shot count does not go negative. The random draws come from the same `rng`, after the source and cotangent draws. That keeps those two sequences unchanged for a given seed and only appends new draws.

Several tests depend on the zero start, and these assumptions now break. The source-gradient test relies on recordings being linear in `prepared_source`. With a non-zero start they are affine: `r0 + R s`. That test must therefore subtract the recordings of an unforced copy, one with its source zeroed, from the left-hand side, and widen its tolerance scale to include that copy's norm. Any test that compares against zero fields, or assumes `reset_forward` clears them, needs a look, and the header comments on `Op1` and `random_op1` must say the start is random.

The Taylor test through the operation chain builds its own problem via `make_chain`, so it probably is not affected. I will still check it.

The tests should establish that, with a non-zero start, adjoint identities still hold once the initial-state term is removed. They should also show that gradients from one reverse call and from chunked reverse calls agree, now that every stored step, step 0 included, carries non-zero snapshots.